The macro that stamps out the eight register-operand handlers of each ARM data-processing row is defined privately inside one source file. That means any other translation unit that needs the same per-row handlers has to copy the whole boilerplate block. The row-stamping macro should live in the shared ARM header so that every file can reuse one definition, with no change to behaviour.

Today the data-processing source file defines TOVRIK_ARM_DP_ROW_DEF(R). It expands to arm##R##0 through arm##R##7, and each of these forwards to dataProcessing<0x##R, column>(opcode). The file then invokes the macro once per row, 00 through 0F. The macro relies on nothing but token pasting and a template named dataProcessing that must be visible where the macro expands. So it can move into the shared header next to helpers like loadPcExtraCost. Each including file then provides its own dataProcessing<Row, Column>. That is what the new comment spells out: columns 0–7 are stamped, and columns 8, A, C and E reuse them. I rename it to TOVRIK_ARM_DP_HANDLERS because the name reads better as a shared utility. I also delete the local definition rather than keep both, since defining the macro twice with different names would just be duplication.

The expansion body must stay byte-identical, so the generated handlers keep the same names and dispatch. The invocation sites in the existing file switch to the new name. I still need to check whether any other file uses the old name. A build plus the existing data-processing instruction tests should confirm that every arm0R0–arm0R7 symbol still exists and still reaches the right dataProcessing instantiation.